Traces now carry a time on each line, so this real-run test breaks. It kills the panel at random moments and expects the trace to be either empty or exactly "0x378 0x00\n", and the timing must not affect that check. The test should check only the written port and value.

The test starts the panel and sends it an exit signal at some moment during the start. It waits for a clean exit and then reads the trace. It checks that the trace is empty or holds exactly the one lines-off write "0x378 0x00\n", and it counts which of the two happened. Once trace lines carry times, that exact match fails whenever anything was written. The check is about which writes reached the file, not about when they did.

I'll strip the times when the file is read by passing it through test_support::WithoutTimes from the shared trace_file helper. The other trace-reading tests use the same helper, so every test handles the time format in one place. An empty trace stays empty, so the nothingWritten branch still works. Matching with a regex would copy the time format into this test, so I'm not doing that. The include is needed too.